The preview server refuses or breaks some well-formed requests. A Range header it cannot use, such as a last byte before the first, another unit, or blanks around the numbers, gets 416 instead of being ignored with the whole file sent. A target in absolute form that names this server is not served, and a long query counts against the path limit. A video or audio element that pauses reading for more than a couple of seconds loses its connection. Every well-formed request should be answered as HTTP requires, and every request refused today should still be refused.

Today `ServeFile` hands `req.target` straight to `ResolvePreviewTarget` and refuses anything longer than `kMaxPathLength`. The query counts toward that limit even though it names no file. An absolute-form target like "http://127.0.0.1/index.html" is treated as a path and ends in 404. Range handling uses `has_header` and `get_header_value`, so with several Range fields the first one wins. `ParseSingleRange` trims blanks and relies on `toLongLong`, which accepts things the grammar does not allow. The library also refuses a Range it cannot parse with 416 before any handler runs, which is why "bytes=5-2" and "pages=1-2" answer 416 now. The body goes out through `set_content_provider` in 64 KiB chunks under a two-second write timeout. A media element that stops reading once its buffer is full therefore gets cut off.

The library's own refusals are handled in the HTTP server layer. It sets the Range fields and the query aside before the library parses the head, and gives them back to the handlers unchanged. Because of that, the `const_cast` that cleared `req.ranges` becomes pointless here and can go. This file then has to parse ranges strictly itself. I'll add a digit-only parser, `BytePosition`, that rejects an empty string, any non-digit, and any value that would overflow qint64. Any of those makes `ParseSingleRange` return -1, so the header is ignored. A comma is not a digit, so the separate check for several ranges folds into the same path. A last byte before the first, another unit, and blanks all become "ignore and send the whole file". Only a first byte at or past the size, a suffix "-0", or a suffix on an empty file stays unsatisfiable. I'll parse Range only when `get_header_value_count("Range")` is exactly one, and treat several fields like a malformed one.

For targets I'll add `OriginForm`. It checks whether the target starts with a syntactically valid scheme followed by "://". If not, the target passes through unchanged, and that is still how an ordinary path or junk like "index.html" is handled. If the scheme is not "http", or the authority holds user information, or `PreviewHostAllowed` rejects the authority for this port, it returns false. Otherwise it yields the path and query, with "/" inserted when the path is missing. "http://127.0.0.1/index.html" carries no port, so it names another server. The existing test case for it moves from 404 to 403. The pre-routing handler already refuses a bad Host with 403 and closes the connection after the answer. I'll make it refuse a foreign absolute target the same way, through `OwnTarget`. `ServeFile` re-derives the origin and answers 404 if that somehow fails.

The length check moves to `PathLength(origin)`, which counts only the part before '?'. A 2040-character query on a short path is then served. A long path is still refused in both the pre-routing handler and `ServeFile`.

For paused readers, the write timeout grows to `kIdleReaderTime`, ten minutes. The body goes through `TPreviewHttpServer::SendBody`, which parks a connection waiting for room in the poll list instead of holding a worker. The reader callback just seeks, reads into the given buffer and returns 0 when the file shrank or broke. The `Stopping` flag can go, probably because `Close` and `EndWorkers` end pending sends; I still need to confirm that in the server layer. I need `<limits>`, `<cstdint>`, `<cctype>` and `<algorithm>` for the new code.

Tests should pin down several things. Malformed, foreign-unit, blank-padded and oversized Range values, and several Range fields, all give 200 with the whole body. The existing satisfiable and unsatisfiable ranges keep their answers. An absolute target with this port serves the file, while another port, another scheme or user information gives 403. A long query on a short path is served. A client with a small receive buffer that pauses mid-body still gets the rest when it reads on.